Options|Extensions is always hidden in the main window's menu, so a user with a plug-in library installed next to the program cannot load it. The item should appear when a plug-in is there to load and stay hidden otherwise. That way the option is offered only where it can work.

Today BuildOptionsMenu adds the Extensions1 item and hides it unconditionally with setVisible(false). That made sense while Extensions1Click was an empty stub. Now the form gets a real Extensions1Click that loads plugin.so from the program folder once per run and registers its element type. It also gets PluginPresent(), which reports whether that file exists. So the visibility should follow form_.PluginPresent() instead of a constant.

I'm setting visibility once, at menu construction. That matches the form's comment that the item is shown when the file is there. A plug-in dropped in while the program runs won't show up until the next start, which I think is acceptable. Disabling the item instead of hiding it would clutter the menu for most installs. A test should check that Extensions1 is visible exactly when PluginPresent() returns true. The Open Excel link item stays disabled here as before.